The spelling-class cache rebuilds the list of relations s·COMP[s][t] = t·COMP[t][s] from the complement table every time shared_spelling_classes is asked for, only to compare it with the stored copy. The relations should be worked out once per installed presentation and kept with the other installed invariants. That avoids repeated work on a hot path and leaves one definition of "the current relations".

Right now the spelling code has a private current_relations() that walks every pair i<j of THEGEN. It skips pairs where either complement is a failure and returns a fresh vector of (s+COMP[s][t], t+COMP[t][s]). shared_spelling_classes calls it on every lookup to check whether the cached classes are stale, and spelling_class calls it again for an unready C. The invariants module already records per-presentation facts in install_invariants, so the relations belong there. It can record them with the same loop and the same skip rule and expose them as a const reference through installed_relations(), with a RELATION_PAIRS alias in the invariants header. SPELLING_CLASSES then stores that type and drops its own utility and vector includes. A shared start_classes helper resets and seeds both entry points.

One caveat: the recorded list is only correct if install_invariants runs after every change to COMP. Code that edits COMP directly would now see stale relations, and that needs a look. Tests should check that the staleness check still fires when switching presentations and that spelling results are unchanged across the rows.